In the result view, the ZFB field is displayed with the same special treatment as the Ergebnis field, so it looks like a main result value. It should appear like an ordinary field such as Datum or Bemerkung, so that only the actual result stands out.

In lookOf, each upper-cased field name maps to a FieldLook of a display label and two flags. ZFB currently returns {"ZFB", true, false}, which sets the second flag exactly as for ERGEBNIS. Datum, Zeit and Bemerkung all have that flag off. The second flag probably marks a field for special presentation, perhaps emphasis or result formatting. So ZFB is treated like the primary result. That is the problem: it is a secondary value and should not draw the eye or be formatted as the result.

The fix is to clear that flag for ZFB and keep its label and the third flag (false) unchanged. ZFB is not tied to zf or to the kind, so the change applies to every ResultKind. That matches how Datum, Zeit and Bemerkung are handled, and ERGEBNIS keeps its flag. I still need to check where the second flag is read, to confirm nothing else, such as sorting or export, relies on ZFB carrying it. A test should assert that lookOf returns the second flag false for "ZFB" under each ResultKind and still true for "ERGEBNIS".